On the Synchronize page, if I tick Delete Unmatched and then cancel the replicate notice, the Synchronize page's replicate box ends up greyed out. Nothing was switched on, so that box should stay usable as it was before, and the report form option should stay usable too.

When the replicate notice does not return mrOk, DeleteUnmatchedClick unchecks DeleteUnmatched. That runs the handler again for the unchecked state. It also unchecks SyncOptReplicate, then sets SyncOptReplicate.Enabled to false, and then unchecks ReplicateFolders. A cancel should leave the form as it was before the click. Disabling the mirror box punishes the user for backing out and leaves it locked. The fix is to set Enabled to true in that branch. The other resets stay, since the unchecked state is the one I am restoring. The branch returns early, so nothing later in it undoes this. I should check that the unchecked-state path leaves UseReportForm enabled.

The existing test already covers cancelling from the Replicate Folders side. I will extend it to drive Button2 on TReplicateForm from a DeleteUnmatched click. It should check that DeleteUnmatched ends unchecked, and that SyncOptReplicate and UseReportForm are both still enabled.